Reading a control file does needless work for every section it checks for misspelled keys: it works out the file line number up front even when nothing turns out to be wrong. That cost should be paid only when there is a warning to print. The warnings must still point at the same user file and line.

Today every caller of warn_unasked_keys builds its BlockPlace with line_at(file, start) before the keys are checked. brace_place does the same, adding the count of newlines before the brace. line_at probably walks the file to count lines, so this cost falls on every section, item and description read, including the usual case where every key is known. The line is only needed when UnaskedItems returns something. My plan is to have BlockPlace carry the FILE* and the start position, plus a relative line offset. warn_unasked_keys then collects the unasked items first, returns early if there are none, and only otherwise calls line_at(place.file, place.at) and adds place.line.

The first-line calculation is done once per call, not once per item. The per-item newline counting stays as it is. Plain callers pass 0 as the offset. brace_place passes its newline count before the brace. When place.file is null, place.line keeps its old meaning as an absolute line, so places built without a file still work. After this, the callers no longer use line_at, so their control_lines include can go. I still need to check that nothing else in those files relies on that include.

Tests should pin down three things. First, a misspelled key in a plain section reports the same user file and line as before. Second, a brace-delimited block keeps its newline offset. Third, a clean section produces no warnings.